The screenshot tool, which runs on a real display such as xvfb-run, still produces only the older pictures: the main window in its states, the tutorial page and the bottom bar during a listing and a run. The undo work has added two new things people will see, the question that appears after a run was cut off and the Rename History window. Neither has a picture, so they cannot be reviewed or used in documentation. Add both, showing a believable, varied history. Generating them must never read or write the real history of the person running the tool.

Today the tool builds a VLNWindow against a throwaway settings file, puts it in a given state and calls save, which shows the window, waits for it to be exposed and grabs it to a PNG. That is enough for everything it covers now, because each state it pictures lives inside the main window. The question about an interrupted run does not. The undo control puts it up as a QMessageBox sheet over the window, and the sheet is a window of its own. Grabbing the main window would leave it out, so the picture would show a bare window.

For that picture I will write a second saving helper. It waits for both the window and the sheet to be exposed, grabs each one, and paints the sheet's pixmap onto the window's at the sheet's offset. The offset is the difference of their mapToGlobal origins. Around the sheet it draws a faint one-pixel frame, roughly as a window manager would. A real screen capture would depend on the window manager under xvfb, so compositing the two grabs is simpler and more predictable. It also reports saved or not saved the same way save does, so the ok flag keeps working.

The history is the harder part. Runs are kept under the state folder, and the app-delegate test now points XDG_STATE_HOME at its own folder for the same reason. If I leave that variable alone, the tool would show and add to the real history. So, right after the settings QTemporaryDir, I set XDG_STATE_HOME to a second temporary directory, before any window exists. That history starts empty, and the earlier pictures stay as they are, probably with nothing to undo. Only the new block fills it, under Velnor/runs. The runs folder path is something I still want to check against RunHistory::runsFolder.

The sample history should exercise every state the window has to draw. It has finished runs, one undone run, and one undone and then redone through a JournalAppender. The newest run, over 100,000 files, stops after 12,345 outcomes without a finish, so it counts as interrupted. That large count tests how numbers with thousands are laid out. The start times come from a fixed moment, 20 May 2024 at 14:32, shifted back by days and by a further 4111 seconds for each day, so the dates do not depend on when the tool runs. Writing 100,000 moves costs some time, but this is a tool run rarely. If JournalWriter::begin fails, I print the error and stop writing, and the missing sheet then turns ok false.

In the new block the window opens the given folder and waits until listing ends. It calls undoControl()->refresh() and then askAboutInterruptedRun(), since in the app that question comes from launch. Then it fetches interruptedSheet(), saves the composited picture, hides the sheet and triggers actionRenameHistory. The history window is a separate top-level, so plain save works on it. A null sheet or null history window counts as a failure. This relies on the accessors undoControl(), interruptedSheet() and historyWindow() being public on the window and the control, which the new tests also use. The header comment listing the outputs needs the two new files.

There is no automated check of the pictures themselves; they are reviewed by eye. The undo window and disk tests pin down the behaviour behind them: menu targets, the sheet appearing only for an unfinished run, and the parent window. What this tool needs to guarantee is only that both files are written and that the exit status reflects it.